When a pull channel is added, the value reported back through `hwDecoding` should say whether the channel will decode in hardware. Once decoder setup moves off the caller's path, `channel->hwDecoding` is not yet known right after `InitVideo`, so callers would see a stale or wrong answer.

Today `AddPullChannel` calls `InitVideo` and then copies `channel->hwDecoding` into the out-parameter. That works only while `InitVideo` opens the decoder itself, under the display-wide lock, trying D3D11VA first and falling back to software. That is changing. `InitVideo` will only record the configuration and the codec, and the channel's own decoding thread will open, rebuild and close the decoder when it reaches the configuration in the stream. At the moment I report, the channel's flag probably has not been set.

The simplest truthful answer is the intent: the decoder thread opens with the hardware device whenever `D3D11Render::GetDecoderDevice()` returns one. So I report whether that device exists, which needs the D3D11Render header. One edge case stays: if the D3D11VA open later fails and falls back to software, the early answer overstates hardware use. I still need to check whether the thread keeps that fallback and whether anything should read `hwDecoding` again later. A test should confirm the reported value follows device availability, with no decoder opened synchronously.